Several printer settings that live outside the main configuration tree have no frames in the service tool's "outside" set, and the GUI test file does not cover them. These are the non-fiscal printout option, the drug order printout, and the network settings. An operator cannot send them, and nothing checks that they behave. I want each setting to open and send like the other outside frames. A malformed IP address must be refused with a clear message and change nothing. A good address must take effect and show up when the network interfaces are read back.

Today the outside frames test fixture has a Show helper that always expects the requested tag to be missing from the tree. It checks dialog->Node(tag) against nullptr and only then looks up the page and brings its stack to the front. That fits the taxi, ticket and discount server frames, which are all pruned from the tree. I also want to open the network interfaces reader (tag 178) from this test, to confirm that a network change took effect. That frame is a status frame and probably has a tree node, so the unconditional expectation would fail there. I'm giving Show a pruned flag that defaults to true. It keeps the existing calls unchanged and lets me skip the node check for 178. The alternative is a second helper that duplicates the page-raising logic, and the flag is cheaper than that.

The new frames come from config_frames.h, and the network reader comes from network_interfaces_frame.h, so both headers join the includes. Elsewhere, tags 19, 48, 53 and 85 get registered with the factories. The simulator gains network services and a drug order handler, and its state gains the service settings.

The network test has to pin down both sides of address validation. First, typing 10.0.0.300 and sending must produce exactly one message containing "nie jest prawidłowym adresem IP". Reading the interfaces afterwards must still show the old address, 192.168.1.50, which proves nothing went to the printer. Then I show tag 85 again and send 10.0.0.1. There must be no messages, and a fresh read must show 10.0.0.1. One edge here: the frame pointer from the first Show is reused after re-showing, so the test relies on the page widget being the same instance each time it is shown.

The drug order test first sends the non-fiscal printouts option from tag 19, since the drug order printout probably depends on that option. It then fills in the order number 17 and the patient "Jan", sends, and expects no messages. The paper must show "ZAMÓWIENIE NA LEK RECEPTUROWY" and "Nr zamówienia: 17". The packet-level test in the other file covers the exact wire formats and the malformed gateway and host addresses. These GUI tests stay at the level of what an operator sees.